Single-line text fields swallow every key chord they receive. That means the program's own shortcuts do not work while such a field has focus. Their right-click menu also offers only the standard editing entries, so the program cannot add its own commands there. The program should be able to claim a chord before the field sees it, and to add entries to the field's context menu. A chosen entry should run as a program command, not as a user edit.

Right now LineEdit::keyPressEvent goes straight to its own handling. It matches Undo against QKeySequence and then falls through to the editing behaviour, so the rest of the program never gets a say. I'll put a hook at the very top. It builds a KeyChord from the event with ChordOf, and if there is an onChord callback that returns true, it accepts the event and returns. The edit then sees nothing of that key. Putting the check first is deliberate: the program's binding has to win even over Undo. A chord the callback declines, or one that ChordOf cannot map, behaves as before.

For the context menu I'll ask an extraMenu callback for a FieldMenu. Entries go after a separator, and the separator appears only when the list is non-empty. Each entry is enabled or disabled as it says, and its text passes through Q, which is why the qt_text header gets included. Triggering an entry only records its command into a local variable. onCommand runs after exec returns and the menu is deleted, outside the userEditing_ window, so the command is not mistaken for a user edit. The header still needs the new callbacks and the FieldMenu types. A test should check three things: a claimed chord leaves the text unchanged, an unclaimed chord still edits, and a chosen entry calls onCommand once with its id.